Opening a large folder in the file list freezes the window until every entry has been read. Each entry also asks the shell for its icon and type name, which makes this slower. The window should stay responsive while a big folder loads. A small folder should still appear at once, as it does today. Starting a new listing should abandon the one still being read. Icons and type names still come from the shell, so they must be filled in on the window thread. Drive lists keep working as before.

Today FolderListing::AddEntries walks the find results and, for each accepted entry other than the parent row, builds a row with entryItem and hands it to m_sink. entryItem calls cachedShellFileEntry for every entry to get the icon index and the type name, and it sets imageIndex and the siType column from that result. Drive rows from ListDrives go through the same sink. All of this runs on the window thread inside RefreshList, so a folder with many entries blocks the UI for the whole enumeration plus one shell lookup per entry, even though the cache probably softens the repeats.

I want the enumeration to move onto a worker thread, run as a job from a thread pool owned by the view. The obstacle is the shell: it answers on the window thread only, so entryItem can no longer call cachedShellFileEntry. I am dropping that call and leaving the icon and type column empty. For each row the listing will instead record a slot that names its type. Slot 0 is the folder type. Each later slot stands for one file type, keyed by fileTypeKey, and remembers one sample name that has that type. The parent row and drive rows get parentTypeSlot, which is -1, because they carry their own picture. The sink's signature gains that slot. typeSlotOf fills m_typeSlots and m_typeSamples, and m_typeSamples starts with an empty entry for slot 0.

Later, on the window thread, the static applyShellTypes asks the shell once per slot, not once per entry. For slot 0 it passes isFolder as true. It runs typeColumnText on the type name, then writes imageIndex and siType into each row whose slot is not negative. I bound the row loop by both vector sizes so that a short slot vector cannot index past the end. I preferred this to having the worker marshal each shell query back to the window thread, because that would cost one round trip per entry and would throw away most of the gain.

Cancellation has to be cheap and work from any thread. AddEntries now checks cancelled() before each next(), so cancel() takes effect at the following entry. It also increments an atomic m_entriesSeen. The view uses that counter to wait briefly: it shows a listing that finishes within shownAtOnceEntries and shownAtOnceMilliseconds before RefreshList returns, and it shows a bigger one later. Both counters are atomics with relaxed ordering, because they are flags and progress hints only and guard no data.

Other parts must follow. The view needs a FolderListingJob, a pending-listing record that keeps the place, the hourglass and any deferred callbacks, a generation counter so that a stale completion is ignored, and cancel plus waitForDone in the destructor. The model needs setRows so it can take the finished vector in one bulk update. RefreshList keeps drive listing synchronous, and ListDrives stays a window-thread call. The in-place-edit state moves into ListingPlace, because the restore now happens later.

Tests should cover several cases. One folder with files of two extensions plus subfolders should give slots 0, 1 and 2, and the samples should hold one name per type. The parent row and drive rows should get -1. After applyShellTypes, the rows should carry the right icon and type text, and rows with slot -1 should be left untouched. Cancelling before the run should add no rows. entriesSeen should count skipped entries too, such as "." and entries excluded by the mask.